The update notice shows whatever newer `cli.latest_version` a server reports, even text that `qiv upgrade` refuses as not a plain version number. The notice should appear only for a release that upgrade would actually take, so that only a plain version number ever appears in it.

Today `update_notice_text` shows the notice whenever `latest_version` is non-empty, `version_less_than(program_version(), latest)` holds and the once-a-day interval has passed. It then pastes the string into the message through `program_release(latest)`. `upgrade_command` is stricter. After the same newer check, it refuses anything that fails `is_plain_version`. So a server can put line feeds, tabs, escape bytes, bidirectional marks or a whole sentence into the notice, and the notice then tells the user to run an upgrade that will be refused.

I don't want to copy the `is_plain_version` call into the notice code. Instead I'll move the decision into one three-way classifier in the upgrade module, with the outcomes none, taken and refused. `upgrade_command` and the notice both use it, so they cannot drift apart. The "names a folder and a file" comment moves with the check.

The once-a-day interval check stays as it is. A test should cover both the classifier and the notice. A plain newer version, including a leading v with a pre-release part, is taken and shows the exact notice text. Injected text, control bytes and a build part are refused and show no notice. An equal, older or empty version is none, whatever else it contains.